Today every piece of the project lives in the global namespace. File-format headers also sit under "driver" and "audio" directories, though other tools use them too. The goal is to group format code and shared helpers sensibly and put all project symbols in one namespace. That prevents name clashes and makes clear which code is shared.

This header declares run_kernel in the global namespace. It pulls in wav.h from audio/ and iq_capture.h and kernel_image.h from driver/. Those loaders are not driver-specific. The assembler, disassembler, fuzzers and the scanning tool all include them. The globally visible names like run_kernel, IqCapture and KernelImage can collide with anything a tool links in. I am moving the format headers under formats/ and the generic helpers (byte order, file reading, result codes, output) under base/. Everything goes into namespace kdsp, and base/limits.h is retired. Its constants probably move to where they are used, such as the VM state header. I chose one project-wide namespace over per-module ones because the code is small and spread across many tools. It also keeps call sites unchanged inside the namespace.

Here I only update the three include paths and wrap the declaration in kdsp. The signature and documented contract stay the same. Every caller has to be inside kdsp or qualify the name. The fuzz entry points now sit inside the namespace while still declared extern "C"; whether the fuzzer still finds LLVMFuzzerTestOneInput needs a check. Each main moves to a run_program and a global main forwards to it. Tests also go into the namespace. The important thing to pin down is that everything compiles and links, and that existing interpreter and loader tests pass unchanged.